The mpv engine's parts (position and seeks, tracks and chapters, sound) reach straight into MpvEngine's private members, and the chapter step even goes through the tracks part. Each part should depend only on shared engine state, not on MpvEngine itself, so they can be understood, changed and tested alone.

Today MpvPosition holds an MpvEngine reference and reads its privates directly: readyState_, started_, session_, chrome_, atEnd_. For stepChapter it reaches through engine_.tracks_ to get the chapter list, so position knows about both the engine and the tracks part. The file also carries MpvEngine::position() and duration(), the engine's contract calls. I want the parts to share a plain MpvCore holding the session, chrome, load state, started and atEnd flags, hooks, the outbox (post, flushSignals) and a reference back to the MediaEngine for signals. MpvPosition then takes MpvCore& and connects its timer to core.engine. The translation contexts in MpvTracks change to its own name too.

Rather than have position fetch chapters from tracks through the core, I pass the chapter starts into stepChapter(chapters, step). The engine's one-line hand-over supplies tracks_->chapters(), and position stays ignorant of tracks. The contract methods move into MpvEngine as hand-overs, and its header now includes the part headers. A test should check that a chapter step still goes from heading(), so quick presses add up, and that the seeked signal still fires with the asked-for target.